The ui/parts folder mixes general-purpose widgets (palette, clickable labels, command tables, controls, dialogs, notices) with screen-specific panels (stats grids, site fields, session commands, series blocks). Split these so reusable pieces are kept apart from window-specific views, making the UI code easier to navigate and reuse.

Today every window source, including this one that builds the command column and the wide-window-only parts of the EASY layout, pulls its helpers from the single ui/parts directory. In that directory, generic building blocks like Palette, ClickableLabel, CommandTable, Controls, Banner and WindowParts sit beside headers that encode particular screens: AnalysisPage, ClassicStatsGrid, SessionCommands and SiteFields. Nothing in the path tells a reader which kind a header is. So I am splitting the directory by role into ui/toolkit for the reusable widgets and ui/views for the screen compositions, rather than keeping one folder and relying on naming.

In this file that means moving six includes to ui/toolkit and four to ui/views. I sort each group so the order stays alphabetical, and ui/windows/TEASY.h stays where it is. Every other includer has to move too: TEASY, TARCHIVIO, TSALVA, ProAutoSaveSource and the archive import/export sources. The headers themselves probably still include each other through the old paths, and the build files probably list them there as well, so both need a look. The check is a clean build with no ui/parts references left.